When millions of short lines are priced, turning each cost into decimal text shows up noticeably in the profile. Number output should be cheaper, and the printed results must stay byte-for-byte the same: unsigned decimal, one per line, from 0 up to 4294967295.

Today PutNumber peels one digit per division by 10 into a small array, then copies the digits out in reverse. That costs a division per digit for every line. I mean to produce two digits per division by 100 using a 200-character pair table. I'll build the digits backwards in a scratch buffer, then do one fixed 10-byte memcpy into the output instead of a variable-length copy. Only the real digits advance o. That fixed copy writes past the number's true end, so the output buffer needs slack: OUT grows by 16 bytes beyond (CHUNK / 2 + 1) * 11. The comment on PutNumber should say it can touch up to 11 bytes whatever the length. The scratch array must also be big enough that reading 10 bytes from q never leaves it.

The existing test checks only 3000000000. A table-driven version is easy to get wrong at its boundaries, so the test should cover them. It should take 0 and single digits, 10, 99 and 100 (odd versus even digit counts and the pair seam), 1234 and 100000, values around 2^31, and 4294967295. Each value should go through two lines, so the second number's placement after the first one's overlong copy is checked as well.